The menu's club list shows bare figures (name, games, score, or rating) with nothing saying what each column means. A heading row should name each column and sit exactly above its figures, in both list views. It should also be drawn in the same style as the skinned buttons.

TVelCardsButton::paintEvent currently draws the skin and then the caption inline. It draws text() centred, first in a dark shadow offset one pixel down and right, then in the ink colour, whose shade depends on hover and enabled state. The club list wants its member rows and a new heading row to lay text out in columns rather than one centred string. The rows and the heading are probably subclasses of this button. If they override paintEvent wholesale, they would have to copy the skin drawing, the pressed offset and the colour choice. So I'm splitting out a protected virtual PaintCaption that receives the painter already set to the table font, plus the text area (shifted when pressed), the shadow colour and the ink. The default keeps today's look exactly, so ordinary buttons don't change. A forward declaration of QPainter is enough in the header.

Subclasses can then draw each cell within its own column rect using the same colours. The tests should check several things in both views after toggling BMode. The heading cells should read "Player, Games, Score" and "Player, Rating". Each heading column's left and right edges should match the first member's column edges. The heading should sit above the first member. Help and About get nudged in the menu layout to line up with the list's rows.